The leftover search ties files to an app by keys such as its bundle name, label or executable. Some of those keys are so generic ("app", "helper", "com", two-letter names, pure digits) that they match other vendors' files. Today such matches count as much as strong ones and can get removed without review. Entries found only through such common keys should start unticked, and removals without review should keep them.

In this file, companyCapitalized and shortLabel are the name helpers so far. Nothing can yet say whether a key is too common to trust. The search's makeKey marks a key usable when its folded form is non-empty and long enough. That lets a label like "Helper" or a bundle name "app" contain-match many unrelated folders. I'll add isWeakKey here next to the other key helpers. It trims the key and calls it weak if fewer than three characters remain or if it has no ASCII letter. Otherwise it folds the key with platform::foldForMatch and compares the result against a fixed table of generic words. Folding keeps the check case-insensitive, the same way the search compares keys. A std::array of string_view avoids allocating the table per call.

The search then stores the flag on each Key and reports a weak-only result when only weak keys matched. The record gets those rows and keeps them unticked, with a "weak match" reason for removals without review. Tests should cover "io" and "  ab  " (weak by length after trimming), "1234" (no letter), "APP" and "Helper" (weak after folding), and a real product name staying strong.